The Qt view tests for the tag grid have grown into several separate cases. Each one builds a project and opens the grid again. Some of their checks repeat what the presenter tests and the configuration dialog's view test already cover, or could cover more cheaply.

I want a leaner suite that still proves the same user-visible behaviour:
- typed edits are stored and the cursor stays put,
- the empty cell stands out,
- the station list can be opened and picked from by keyboard,
- a project file chosen with F4 shows up at once,
- clicking a column title sorts but clicking the group band above it does not.

Today the view test file has three cases, and each sets up its own rows and opens the grid. EditsByKeyboardAreStored checks the highlighting of the empty cell and the accessible column headers. It then types into Tag Name and escapes, edits Datalog with F2 and Return, and picks a station with Alt+Down. TheChosenProjectFileIsShownAtOnce adds "Level", opens the grid again and drives F4 on the project file column. ClickingATitleSortsButTheGroupBandDoesNot adds three rows, opens the grid and clicks the header twice.

The chooser case does not need a fresh grid. The keyboard case already has a project-backed row 0, and the station pick leaves the editor closed. So I move the F4 steps to the end of that case and rename it EditsByKeyboardAreStoredAndShown. Its comment now names both halves: every end of an edit stores, and the table is told of the chosen file. The steps stay the same: set the current cell to column 2, type, press F4, then expect Text(0, 2) to equal the chosen path and the reset or dataChanged spies to have fired. What they pin down is unchanged.

The accessibility probe is the awkward part of the current test. It has to reach into QAccessible, count the column header cells, and then delete the interface Qt never registered. I take it out of this file, along with the QAccessible include. The F2 edit of Datalog goes the same way. It exercises the same store-and-stay path that the Escape edit already pins, and the presenter side stores Datalog in its own column test.

For sorting, I would rather not open yet another grid here. The dialog's view test, DialogOpensFilledAndItsButtonsReachThePresenter, already has a real table with tags A and B and goes on to select and remove a row. So the header clicks belong there. The first click lands at y = 2 on "Trend Tag", which is the group band and must not sort. The second lands at height - 3, on the title, which sorts Z to A. I then expect sort_section() to be 1 and sort_ascending() to be false.

Sorting also changes what the rest of that test sees. Row 0 is now B, so removing it leaves A rather than B. That is a better check than before, because it shows that removal follows the shown order. That file needs QTest and the CitectGridHeader include, and this file drops the CitectGridHeader include.

One edge case in the merged test needs care: order. The station pick changes row 0's station to "South" before the chooser runs. The chooser then replaces the project file. Nothing after it depends on the station, so running the chooser last is safe. The Escape step must still leave the current index on (0, 5) before I move on, and the chooser step must write the file it picks with WriteKpjProject first.

Alongside this, the presenter tests shrink in step:
- The row-order test is folded into the title-click test, which now includes an OnEditFinish on a sorted row that must reach the shown record.
- The narrow-grid and verifier-phase details are trimmed.
- The parameterised remove cases are collapsed.

I should check that the remaining tests still exercise each behaviour named in the task.